The full-bank state fixture is meant to put every stored value away from its default, so that a load that silently leaves a field at its default fails the round-trip tests. But the fixture is generated from a random seed, and any value that happens to land on its default goes unnoticed. Nothing checks the fixture's premise. The wanted outcome is that the full bank reliably differs from a fresh bank in every value it stores, and that its names contain non-ASCII characters. A test should fail if that premise is ever broken.

Today the full-bank fixture is just the patterned snapshot for a fixed seed. Its comment promises every value is away from its default, but nothing enforces that. A random loop point, field step or ornament offset can equal the value a fresh InstrumentBank holds. In that spot the round-trip test in this file cannot tell a correct load from one that skipped the field. The round-trip check compares the loaded processor to what was written, so it has no view of whether the written value was worth writing.

I want to fix it in two places. In the fixture, after patterning, I compare each value to BankSnapshot::of(InstrumentBank()) and nudge any exact match up by one. That keeps the fixture deterministic and close to the seeded pattern. I prefer this to hunting for a lucky seed, which would break again as soon as defaults or fields change. One edge needs a look: a nudged value could collide with a neighbour, or leave the valid range for that field. The comment's "away from its neighbours" claim and any clamping on load probably deserve a check.

In this file I add a test that walks every sample slot and every ornament slot. It asserts that loopStart, loopEnd, every field step and every ornament offset differ from the default, and that each name has more UTF-8 bytes than characters, meaning something beyond ASCII. Each failure message for a sample field step names the slot, the field key and the step, so a regression points straight at the value that fell back to its default.